Two sound-file tests each build their own list of the generated sounds: every sound at 44.1 kHz plus pink, drip, bowl and train at 48 kHz. The two lists can drift apart. Both tests should share one list that says where each sound's lossless and compressed copies live and at what rate it was made.

Today the only list of sounds in the test helper header is soundNames(). Each test then builds its own private Case struct. The bit-exactness test stores a full lossless file path, a name and a rate. The seam test stores a name and both directories, but no rate. Both repeat the same loop over soundNames() at 44'100 and the same hard-coded four-name list at 48'000, using rateTestDir "alac" and "aac". If someone adds a 48 kHz sound to one test and forgets the other, coverage quietly differs.

I'll add a shared struct to the header, next to soundNames(), holding a name, the lossless directory, the compressed directory and a rate, plus a function that returns every case. I'm keeping directories rather than full file paths because the seam error helper takes directories. The bit-exactness test will then build the file path itself from the name plus ".m4a". Its SCOPED_TRACE no longer has a path to print, so it will show the name and the rate instead. The test still has to check the expected frame count per rate and the zero-mismatch result for all the same cases as before.